When the user moves the document window while a save's progress panel is up, the new window frame is lost or wrongly mixed into the save. What we want: the file on disk holds the frame from the moment Save was chosen, and the document is no longer marked edited. The new frame is recorded in the settings and stays flagged as still to be saved. Without this, window positions are lost or written inconsistently.

Under a real window manager (the xcb platform), the window can still be moved while the save's ProgressPanel is showing. That move ends up in the datafile settings through basicViewFrame. I need the save to write the settings as they were when Save was chosen. A frame that arrives during the save must not be written, and it must not be marked clean either. The likely cause is that the save takes the settings' state at the start. When it finishes, it then clears datafileSettingsDidChange without regard to changes made in between, so the pending frame counts as saved even though it isn't. The fix I have in mind is to clear the change flag only if nothing changed after the snapshot. Rebuilding the settings when the save completes would be wrong, because it would write a frame the user never saved.

The test needs a window manager, so it skips on other platforms. It waits for the frame to settle first, then records basicViewFrame. Inside the save panel hook it moves the window and waits until the stored frame differs. After the save it checks four things. The document is not edited. The BasicViewFrame in the Settings dictionary read back from disk equals the frame from before the move. datafileSettingsDidChange is still true. First, the frame was really stored during the save, so the test can't pass without the move.